Making the first edit to a freshly opened file makes the header jump. The unsaved-changes dot appears, the toolbar refits, and a label can drop to icon-only or the file name can be clipped. Undo reverses it. The Save button is also drawn in the accent colour all the time, even with nothing to save, so it says nothing about state. I want the header to keep its layout when the document becomes dirty or clean, with Save coloured only while there are unsaved changes. When room is short, the file name should stay whole until every label that can go has gone.

Today `showState` toggles `dirtyDot_` visible whenever `documents.dirty()` changes and sets `refit`, so `fitToolbar` runs again. `rowWidth` skips any widget that is not visible to its owner, so the needed width rises by the dot's width when it appears and falls when it hides. At a width near a shedding threshold, that step is enough to tip a label to icon-only or squeeze the file name. The header visibly reflows on the first edit and again on undo back to the saved state. Separately, Save is created with the accent flag set, so it is always highlighted.

The fix is to make the dot's room permanent. I give `dirtyDot_` a size policy with retain-size-when-hidden set, so the layout keeps a slot for it whether or not it shows. `rowWidth` then has to count such a widget even when hidden: a widget not visible to the owner is still measured if its policy retains size. With the width no longer depending on dirtiness, the dirty branch of `showState` does not need to request a refit at all. I considered measuring the dot as always visible in `rowWidth` specially. The size-policy flag is the form Qt already offers, and it keeps the real layout and my measurement in agreement.

For Save, I drop the always-on accent and add a private `showDirty(bool)`. It shows or hides the dot and sets the button's "accent" property to match. It probably needs to re-polish the button so the style sheet picks up the new property; I still need to check how `add` applies the accent today so the two paths agree.

The file name is the other source of churn. `FileNameLabel::minimumSizeHint` always lets the label shrink to about three "……" widths, so the layout elides the name before the fit logic gives up any more labels. At the default width only two labels go while the name is clipped. I want the name whole for as long as a label can still be shed. The label gets a `shortenable_` flag, false by default, that its `minimumSizeHint` honours: the full `sizeHint` width when false, and the old shortened minimum when true. `setShortenable` calls `updateGeometry` only on a real change. `fitToolbar` will probably need to turn this on only once New, Open, SaveAs, DocInfo and Labels and the views are all icon-only, and turn it off again as the window widens.

This shifts the shedding points, so the existing narrowing test must change. At 1100 the views now go icon-only too, four labels in all instead of two. At 900 it is seven instead of six, with 別名保存 joining 新規 and 開く. 720 and 2000 are unchanged.

A new test should pin down the rest for a short path at 1100 and 900, a long path at 1100 and a Japanese path at 900. After loading and letting the toolbar and header row settle, I record every tool button's and the file name's geometry. Then I add a group and check that the dot shows, that Save's accent is set, and that nothing moved. I undo and check that the accent is cleared and the geometry is still identical. Whenever the name is narrower than its size hint, the test checks that New, Open, SaveAs, DocInfo and Labels are all icon-only.